The Form 4562 step of the harness only checks that running the form leaves the right Section 179 carryover for the following year. If the form also overwrites other columns of tblMisc4562Data, such as the income limit, listed-property answers or the "Exclude 179" flag, or touches another year's or another company's row, nothing reports it. I want the step to flag any change to a yearly row other than that one carryover, naming the value before and after, so silent collateral edits are caught.

Right now the step in runForm4562 reads the next year's carryover before calling Display4562().Do4562Form, reads it again afterwards, and records a "form4562-179" finding if the value is wrong given line 13. Everything else in tblMisc4562Data goes unchecked. The form's save path can write other columns of the same row, or rows for other years and companies, and the harness would never notice.

I plan to snapshot the whole table before the run as one string per row. Each string joins, in a fixed column order, Company_Id, Year, 179 Carryover, the income limit, the listed-property columns, Group Assets, 168 Property, Other Depr, 263A Cost and Exclude 179, separated by "|". The query orders rows by company and year so the two lists line up. After the run I take the same snapshot, find the row whose prefix is this company and year + 1, and put the pre-run carryover back into its third field (or "?" if there was none). The existing check already judges the carryover, so a plain comparison against the earlier snapshot then exposes only unintended changes. I prefer this to comparing column by column in SQL because the strings also make the finding readable: the first differing row is reported as before "became" after.

Some edge cases need care. If no next-year row existed before and line 13 is positive, the form may legitimately create one, so I drop that row from the post-run list before comparing. If it appears when line 13 is not positive, it shows up as a difference, which is what I want. The carryover field is found by searching for the next "|" after the prefix, which relies on Company_Id and Year coming first. I still need to make sure firstDifference exists with an (after, expected) pair, and that textOf formats a Variant built from the double the same way it formats the stored value. A test should show that a form touching only the carryover passes, and that a changed flag or another year's row is reported.